Two things go wrong around the link to Live. When the remote option (connect to a remote IP) is on, Live runs on another computer. It can never appear among this computer's processes, yet the installer keeps polling for a local Live as if it might. The watch should rest while Live is remote and resume when the option is turned off. Separately, an empty frame-rate field stores 0, and then no output window ticks. The link to Live must still be served in that state: it should register with Live and take in everything Live sends, even after a large backlog.

Today `Installer::timerCallback` does its work on the message thread. Inside `runGuarded` it calls `findRunningLiveApp`, stops the timer once Live is found, and opens the flow if `isLiveSetupNeeded` says so. Nothing turns this watch off when Live is remote. The application probably starts it regardless of `connectToRemoteIp`, so it keeps scanning this computer's processes on every tick for a Live that cannot be there. I want the installer to offer `setWatchingForLocalLive(bool)`, and the application to call it from the remote setting, both at start and on each change. I also want the search moved off the message thread: `timerCallback` only starts `liveSearch`, and the result comes back through `liveSearched`.

The ordering needs care. A search can still be running when the watch is switched off, so `liveSearched` returns early if the timer is no longer running, and a late result changes nothing. Once Live has been found, the watch has done its job. A `liveFound` flag keeps a later "watch again" from restarting the timer. Errors carried in the finding are rethrown inside `runGuarded`, so they are still reported as warnings. The installer tests then need a helper that fires the timer and waits until `isSearchingForLive` is false, since the result no longer arrives at once.

For the application, one test stores `connectToRemoteIp` as true, starts the app, and expects the installer timer to be stopped. It then sets the value to false, notifies, and expects the timer to be running. A second test stores `targetFrameRate` 0 and checks that `/quenlark/register` still reaches the peer. It then sends 100000 `time` messages followed by a `version` message while the message thread is busy with the test. It expects the control surface version to become "1.0.5" and the control surface to be alive. That pins down that serving the link does not depend on window ticks and that a large backlog is fully drained. I still need to check what currently drives the receiving side.